The due-note reading is being simplified so it no longer attaches each note's holder. Instead, the document check looks up held notes itself. While that code is open, the over-long candidates call in the account validation of NoteBatchForm should be wrapped to the usual line width. Its behaviour must stay the same.

In CDS_NoteBatchMasterACNT_IDValidate, readCandidates gets the browse and holders providers, CDS_NoteBatchSub, the account, the normalised cashing date, headerText("MASTERBILLID") and the NewLineStamp, all on one line. That line runs well past the width the rest of the function keeps to. I only wrap it. The last two arguments go on a continuation line aligned under the first argument. Argument order and values stay as they are, so validation builds the same candidates. Elsewhere, forEachDueNote drops its HolderMap parameter and DueNote drops its holder field. checkAgainstNotes then does the lookup itself and throws DocumentRefused with heldNoteMessage when a marked note is held. readCandidates probably sits on that same reading path, so its body still needs a look, but this call site needs no argument change.

A test cannot catch a line wrap. The project should build unchanged, and the existing validation and held-note tests should still pass. That includes refusing a document that marks a note another stored document holds.